Several test helper headers each carry their own copies of the same utilities. Each has its own way of pumping the Qt event loop until a condition holds, of driving a QCoro task to completion with a timeout and passing on its error, of draining queued events, and, in some headers, of wrapping a preference file as RecordingPrefs. The copies have drifted apart in timeouts, polling style and how they handle failure. Tests should share one consistent implementation of these helpers, so that a fix or behaviour change applies everywhere and the suites stay easy to maintain.

This header defines its own waitUntil, which polls with a QDeadlineTimer and processEvents in 10 ms slices and has a 2000 ms default. It also has runTask, built on a detail::capture coroutine that records the result or the exception and then rethrows, because the comment says QCoro::waitFor never returns from a task that throws. Its drainEvents runs processEvents five times. Other headers repeat the same ideas with different details. One waitUntil uses QElapsedTimer with WaitForMoreEvents and a 5000 ms default. Another run relies on a nested QEventLoop and a singleShot timeout. The recorder environment drains for 20 rounds with 5 ms waits. FilePrefs is copied in two places, identical except that one is marked final. Every divergence is a place where a bug gets fixed once and not in the other copies.

I'll move all of these into a single common/test_support.h under a testing namespace and have each header pull the pieces in with using-declarations. For this file I keep runTask as a thin local wrapper instead of a using-declaration. That keeps the existing call signature, task plus optional timeout with 5000 ms as the default, and forwards with nullptr for the shared helper's extra middle parameter. A separate non-template overload for QCoro::Task<> keeps void tasks working without relying on deduction through the shared template. The shared waitUntil and drainEvents now decide the defaults here. The old 2000 ms wait and five-pass drain may not be what the shared versions do, so call sites that depend on those values still need a look.

Adding a testing namespace inside norvo makes an unqualified testing:: resolve to it, so gtest references elsewhere must become ::testing::, as in the stderr capture test. Tests should pin down that a throwing task rethrows through runTask, that a stuck task throws on timeout, and that void tasks complete.